Encoding a message today measures its JSON size first and then writes the text with checks and growth as it goes, even though the exact size is already known. Writing should go straight into room sized beforehand, after whatever the buffer already holds, producing identical text.

The writers here, writeJsonString, writeNumber and writeJson, have overloads for std::string, which appends and grows as needed, and for JsonSize, which only counts bytes. Because encodedSize already gives the exact byte count before MessageFrame::appendTo runs, growing the string piece by piece is wasted work. The plan is to resize the output once and write through a sink that holds a fixed range of chars. Each writer gets a third overload for that sink, delegating to the same writeString, writeNumberText and writeValueText templates, so the text stays the same. I am not adding a separate code path.

The sink must never write past its end. It records an overflow and can report whether the room was filled exactly, which probably lets a size mismatch be caught with an assert. The Metadata codec caches its last text. For this sink it keeps what lies between the start position and the position after writing, and only if the sink has not overflowed. Its explicit instantiations need the new type too. Tests should check that appending into sized room after existing bytes ("head") gives the same bytes as the plain encoding, for every kind and for both cached and fresh Metadata.